When Corvane starts, and in the tooltips on the turns fields, it should tell the user which core table was read, or why none was. Today that wording is not pinned down in one place, so the start-up line and the tooltips could drift apart. It should be one consistent line: the path with the number of cores and any skipped @ lines, or, when no table was found or the path is not a regular file, a plain "No core table" explanation.

CoreTable::load already records what it parsed, including skippedCount for lines starting with @ that it could not use, and the existing tests check those reasons line by line. What is missing is one place that turns a loaded table into the sentence users see. The start-up message and the turns tooltips probably each format this themselves now. I want a single coreTableReport(CoreTable) in its own header that both callers use, so the wording is fixed once and tested once, not pieced together twice in the UI code.

The wording has a few cases. A default CoreTable, where nothing was looked for, gives an empty string, so callers can leave the line out. A loaded table gives "Core table: PATH (N cores)". The count must read "1 core" in the singular, and the skipped part is added only when lines were skipped: a file with @a, a bare @, @b and @c yields "2 cores, 2 lines starting with @ skipped". A missing file gives "No core table: none found at PATH". A folder gives "No core table: PATH is not a regular file". The path is printed exactly as it was given, so "DIR/." stays as written and is not canonicalised.

The test is data-driven. Each row writes its file into a QTemporaryDir, unless the row's content is empty, loads it and compares the report against the expected text, with DIR replaced by the temp path. The "not looked for" row skips loading entirely. After that, the start-up code and the tooltip code should both call the new function, and the existing tooltip test should keep passing with the shared wording.